Links in the RTF output do not behave well in Word. A link to a place inside the document is written as a hyperlink field whose target is "#name", so it is not treated as a jump to that bookmark. A target that contains a double quote ends the field's target early. And a link that covers several words of a line turns into one field per word, so a single link shows up as many links. Internal links should jump to their bookmark, quotes should not break the target, and one link over several words should stay one field.

Today the link scan in ReplaceLinkMarkers appends the text before each marker to one output string and turns each marker with a non-empty target into its own field, HYPERLINK "target". A target that points into the document has its file name dropped and keeps the leading "#", so the field reads HYPERLINK "#3". Word expects HYPERLINK \l "3" for a bookmark. Nothing escapes a double quote in the target, so a quote closes the quoted argument early. I want "#" + name to become \l "name", and every quote to become %22. The leading "#" is stripped only in the bookmark form. Those are small, local fixes and go in one helper that builds the field instruction.

The split fields come from how a line is written. Each word is its own run with its own head, and when a word is a link, FormatRunSpaced puts the markers inside that run's group. The scan then sees one marker per word, each buried in a run's braces, so it can only make one field per word. I could try to merge adjacent fields afterwards by matching the generated RTF, but that is brittle. It is cleaner to have a word that is a link as a whole carry the markers outside its run: open marker, the run, close marker. Then the scan sees consecutive links at the top level with only blank groups between them. A word that is only partly a link, such as "see" followed by a link, keeps its markers inside the plain run as before, since the link does not cover the run.

In the scan I'll collect segments, each with a target and its text, where an empty target means plain text, and merge before writing. A link segment absorbs the text after it and the next link only if the targets are equal and the text between shows nothing. That needs a check on RTF text. It passes only balanced groups, control words with their optional sign, digits and delimiting space, "\*", and blanks. It fails on \u, because that is a character whose fallback follows, on any other control symbol, on any other character, and on a stray "}" that drops the depth below zero. That last case matters: a link inside a word's own group is followed by "}", so it must not merge with a later link. Links to different targets stay separate even with only a blank between them.

The displayOnly path, where every marker becomes its display text, must still produce the same text. Merging should only affect the field path. I also need to make sure a marker with no separator is still dropped whole, and that a target made only of the file name still leaves just the display text.

Several expectations elsewhere shift with this. The test that resolves a link across pieces, and the rotated text box test, now expect the \l form. The per-element layout writers now show the field wrapping PlainRun("c") instead of sitting inside a run head. The spaced-run test needs one case for a whole-word link and one for a partly linked word.

The tests should pin down: a bookmark target with and without a file name; quotes turned into %22; one field over words joined by blank groups, including ones carrying \expndtw-5; separate fields when plain text, a \u escape, or a different target stands between; and a link inside a word's group staying a field of its own.